Rendering through GStreamer gives colours that differ from ffmpeg's in two cases. Video-range JPEG frames come out with white at 253, and levels up to 3 darker. Packed 4:2:2 pictures of odd width lose the last column's colour in the editing services' flip. Output should match ffmpeg in both cases.

Today, JPEG frames go through libav's decoder so that chroma layout and the marked range are kept, as ffmpeg does. The video range those frames carry then reaches GStreamer's converter unchanged. Its 8-bit conversion from video range to RGB rounds differently from ffmpeg, so white lands at 253 and other levels come out up to 3 darker. Widening video range to full range before any converter reads the frame removes that rounding difference. This matters more than fixing the converter's maths, which we don't own. The second problem is separate. The editing services put a flip after the decoding of every clip, and when that flip gets a packed 4:2:2 picture of odd width it drops the last column's chroma, even when it flips nothing. Rather than avoiding the flip, I'll have a converter hand it a planar picture instead.

The header comment that lists these frame-handling rules has to describe both behaviours. The real work sits in the pipeline-building code, which still needs a look to find where the range widening and the planar conversion belong. Tests should check three things. A video-range JPEG's white must render as 255, with levels matching ffmpeg's. An odd-width packed 4:2:2 clip must keep its last column's colour. Even widths and full-range JPEGs must come out unchanged.